A setup request (sub-function 0x05) that asks for the setup to be stored does not always answer the same way. When the port number is beyond the module's ports, or the length field disagrees with the data, the simulator sends one status, but a real module always sends two answers to a store request: an acknowledgement first, then the result. Separately, plant-file numbers are sometimes refused even though they are valid non-negative whole numbers, for example the RTS times the simulator writes itself. Both should behave: store requests always answer twice, and any non-negative integer is accepted.

The setup handler today rejects a bad port before it looks at the sub-function. An index at or past `s.ports.size()` returns `reply.status(kStatusNoSuchPort)` at once. Inside case 0x05 a frame with `left != 2 + 8` or a non-zero `args[1]` returns `kStatusCommSizeError` at once too, before `store` is even read. Only a well-formed setup reaches the point where the result is built, so only those requests can get the acknowledge-then-result pair. A client waiting for the second answer to a store request gets nothing when the port or the frame is wrong. The rule I want is that the store flag alone decides the shape of the reply, whatever becomes of the request.

For the size error I move the check inside the status computation. `store` becomes `left >= 1 && args[0] != 0`, so I read it only when the byte is there. A bad length sets `status = kStatusCommSizeError`. The copy, the baud check and the assignment to `port.setup` and `port.stored` happen only in the else branch. Control then falls through to the code that builds `result`. That code probably already sends two answers when `store` is set, but I'll confirm it. I also have to be careful not to copy from `args + 2` when the frame is short.

The bad-port case cannot go through that path, because no `SerialPort` exists to bind. So before taking `s.ports[index]` I special-case sub 0x05 with the store byte set. It answers with an acknowledgement of 0, then `kStatusNoSuchPort` after `s.storeDelayMs`, using `reply.twoResponses`. Everything else still gets 133 alone, and that includes a non-storing setup and a setup read. I compute `left` and `args` before the port check so this test can use them. The header comment also needs a line saying a stored setup gets 133 as its second answer.

The plant-file refusals come from `is_number_unsigned()`. The JSON library keeps unsigned and signed integers as separate kinds. A value built in code from an `int`, or from arithmetic that promotes to `int`, is signed even when it is positive, and the check rejects it. `saveSetup` does exactly this: `s[5] * 2` promotes the byte to int, so `rtsPreMs` and `rtsPostMs` are written as signed numbers. If a saved setup is fed back through `loadSetup` without being re-parsed, its own output is refused. I fix both ends. `saveSetup` multiplies as unsigned. The checks move to a shared `isNonNegative` that accepts any integer kind whose value is at least zero. That covers `number`, `serialDefaultPort`, and the matching checks in the other state loaders (`unsignedKey`, `baseWriteDelayMs`, the io status).

One edge of `isNonNegative`: an unsigned value above the int64 range reads as negative through `get<int64_t>()`, so it is refused. Every bound in use is far below that, so the result is the same refusal the range check would give anyway. Floats still fail, because `is_number_integer` is false for them, and that is what I want.

Tests should pin down several cases. A setup with the store byte set on a nonexistent port answers 0, then 133 after the store delay. A store request with a wrong length answers twice, ending in 109, and leaves `port.setup` untouched. A non-storing setup on a bad port still gets 133 alone. A one-byte or empty setup frame does not read past the data. On the plant-file side, a document built in code with signed positive integers loads, a negative value is still refused, and a saved setup loads again unchanged.